When the interactive shell holds its prompt waiting for the service to bind a thread, after /new, /resume or a start with --thread-id, a service that stays silent until it gets a query leaves the prompt closed for good. The user can never type the first line that would wake the service. The held prompt should open by itself after a bounded wait, with a dim line saying that no history came, unless a binding, a resume_complete or a replay settles things first. It should also be possible to shorten that wait through an environment variable, so that end-to-end tests run quickly.

Today the replay gate keeps prompt_ready_event cleared while a binding is pending: either replay_boundary_pending with binding_notice_pending set, or a reconnect begun with _begin_reconnect. Only two things open it. One is a binding that decide_replay releases, or a resume_complete. The other is a replay whose quiet period ends, through _arm_replay_idle_release and _release_prompt_after_replay. Nothing covers a service that sends nothing at all, so the prompt stays held forever.

My plan is a second timer that lives next to the replay idle timer. _arm_held_prompt_bound starts a task that sleeps through the same replay_idle_sleep hook for timings.held_prompt_bound_seconds. When the sleep ends, the task prints NO_HISTORY_NOTICE dimmed and calls _release_prompt_after_replay. I reuse the injected sleeper instead of adding another clock, because the tests already drive it with ManualSleeps. The arming should return early when nothing waits on the gate (no shell_input), when the prompt is already open, or when a replay is running, since the replay's own quiet period handles that case. I hook _cancel_held_prompt_bound into _cancel_replay_idle_release. Whatever stops the replay timer (a release, a replay start, a reconnect, the end of the run) then also calls off the bound, and I do not have to track each of those paths separately.

Cancellation has a race. A sleep that has already finished may still be queued to resume when the task is cancelled, so cancelling the task alone is not enough. A generation counter that goes up on every arm and every cancel lets the resumed coroutine see that it is stale. After the sleep I also re-check prompt_ready_event and history_replay_active as a second guard. Arming twice has to leave only the newest task, which arming-cancels-first gives me. A binding that arrives after the bound has fired must not start a replay on an open prompt. Anything that follows it should render as live, not historical.

For configuration, process_runner_timings reads kHeldPromptBoundVariable and parses it with from_chars. It accepts only a fully parsed positive number that is below the default, so a bad value or an attempt to lengthen the wait is ignored. I still need to look at where the arm is called once the connection opens, and at where RunState takes its timings. The session notices header provides NO_HISTORY_NOTICE to the runner and to the tests.

The unit tests should be table-driven over the start states. After /new with silence, and with a named thread with silence, exactly one wait of kBound should be armed and exactly one notice printed. A new-thread binding, a binding while held without history, or resume_complete should open the prompt at once with no wait armed. A replay should leave only the kLongDelay quiet-period wait. Without shell input nothing should be armed and the prompt should stay shut. In every case nothing should still be ticking after the prompt opens, and the notice should appear only when the bound itself opened the prompt.

A separate test pins down the rearm behaviour and the late binding. After arming twice only a single kBound wait should remain. The prompt should open once that wait fires. A later binding followed by agent text should produce exactly one non-historical render_message and no active replay. End to end, with the bound shortened to 0.3 seconds, /new, /resume abc and --thread-id abc against a silent service should each show the notice, bring the prompt back, and echo the next line. No notice should appear while the prompt is open before the command is entered.